The side-by-side start-up benchmark reports only time to the first frame and memory at that moment. The program can look fast by that measure while putting work off until after its first frame. The benchmark never sees when that deferred work ends, how much memory it leaves behind, or whether it stalls the event loop on the way. I want every run to also report, as medians over the rounds, when the program's deferred work finishes, its memory then, the longest event-loop pass before that, and how many passes exceed 16 ms. The header should also say exactly what "first frame" means.

Today `startOnce` reads the child's output line by line and picks out one record, a four-field line starting with "first-frame". Field 1 is the time in milliseconds and field 3 is the resident memory in KiB. Everything else is ignored. `main` keeps these per side, alternates which side goes first each round, and prints one line of medians and ratios with the load average before and after. Anything the program does after its first paint is invisible. A start-up that pushes work past the first frame looks cheaper than it is.

The program probably already reports, or is about to report, a second record when its deferred work ends. I'll read it as an eight-field line starting with "deferred-done". Field 1 is the end time, field 3 the longest event-loop pass, field 5 the count of passes over 16 ms, and field 7 the resident KiB. The even fields are presumably labels. I still need to check the exact format in the program's own output code so the indices and the field count match. Requiring exactly eight fields, like the existing check for four, keeps a malformed line from being half-read. I'll extend `Sample` with these four values, defaulting to -1 or 0 the way `ms` and `rssKiB` do, so a missing record can be told apart.

Only the program has deferred work; the floor is the least Qt program showing one QML document and will never print this record. So the new values are collected only when `isProgram` is true. A program round with no record is treated as an error, the same way a missing first frame already is: print a message and exit with 1. Taking medians over a partial set would silently mix rounds.

The summary stays as it is, so anything that already parses the first line keeps working. I'll add a second line after it with the medians of the end time, that time minus the program's median first frame, the memory then in MiB, the longest pass and the passes over 16 ms. Subtracting two medians is not the median of the differences. For a hand-run comparison it is close enough, and it saves keeping another vector.

Two things still need a look. First, `median` is now called on `std::vector<int>` and `std::vector<long>`. It has to be a template or have overloads for both, and its result for the int vector must fit the `%d` in the format string; otherwise the print is undefined. I'll check its signature before relying on it. Second, the verbose per-round line splits in two: the program's version adds the deferred end and the longest pass, and the floor's stays as before.

The header comment also changes. It will spell out that the first frame is the first paint of the window's view after its scene was rendered, watched from before either side builds a window, and describe the new second line. This is a benchmark run by hand, not a test, so nothing automated pins it down. I'll check it by running it under xvfb and offscreen with verbose output. The second line should appear, and a program build that omits the record should make the benchmark stop with the error rather than print nonsense medians.